The link-status codes (keep-alive 0, answer 1, robot statuses 2 and 3) and the data-type names are spelled as bare literals and private switch tables in the link manager, inbound dispatch, relay statistics and simulated robot. Each place can drift from the others and from the capture dissector. I want one shared definition that all of them use, so logs, statistics and the simulator name things the same way.

Today the simulated robot's OnFrame ignores a link-status frame unless its first payload byte is literally 0, and it answers with a local byte set to 1. CLinkManager sends 0. CInboundDispatch tests for 1, and separately for 0, 2 or 3. LinkStats has its own TypeName switch with names like "image" and "other". CommandName hard-codes a few more names. All of this encodes one protocol fact in several places, and the places already disagree on naming. I will put a LinkStatusCode enum, an AcknowledgedAtOnce helper and a kDataTypeNames table with DataTypeNameOf into the exchange header. Every site then reads from it. A local constant in each file would keep the numbers but still leave the meaning scattered. In OnFrame the behaviour must not change: only code 0 is a keep-alive, and the reply stays one byte of value 1.

The codes are signed bytes, so the comparison in OnFrame against an int8_t enumerator has to behave the same as comparing with 0 did. Keep-alive is 0, so it does. LinkStats keeps "other" for unknown types. CommandName falls back to the table before printing the hex form. A test should check that the header table matches the pairs in the Wireshark dissector, and that the simulator still answers only code 0 with code 1.